The command-line export snaps the span to zero crossings before the export starts, outside anything a cancel can reach. For a song whose opening has to decode the whole file, Ctrl-C or a termination signal is not answered until that snapping ends. The long-ringtone warning is also worked out from the requested span, not from the span that will actually be written after snapping and the song-length check. Snapping should be cancellable like the rest of the export, and the warning should give the real length before any encoding. Separately, an export's temporary file should be protected so that another export's clean-up cannot take it while it is still in use.

Today `RunExportCommand` calls `SnapSpan` on the main thread before `BackgroundExport` is even built. `SnapSpan` creates a decoding stream of the song and moves `startSeconds` and `endSeconds` through `ZeroCrossingSnap`. Creating that stream can mean decoding the whole file just to learn its length. No thread stop is set there, and the signal loop that calls `Cancel` has not started yet, so a SIGINT only takes effect after the snap. The length warning is printed before that, from the raw end minus start. So it can describe a span that snapping will shift, or that runs past the song's end and is refused later.

The export job already has a cancellable opening. `OpenInBackground` runs a thread under `BASS_SetThreadStop(&interrupted_)` that creates the source and optionally measures loudness. That is the natural place for the snap. I will move it into the job as a file-local `SnapToZeroCrossings` and call it on the opening thread after the source opens and before the stop is cleared, so a cancel interrupts the snap's own stream creation too. If that creation fails, the span stays as it was: either the export itself reports why, or the job was cancelled. The request gains `snap`, and the command sets it from `command.snap` instead of snapping beforehand.

The results need a home. The opening thread writes `snappedStart_` and `snappedEnd_`, which are seeded from the request before the thread starts. `OpenSource` copies them back into `request_` on the driving thread. The release store to `opened_` already orders the thread's results for the driving thread, so it covers these as well. The loudness measure must use the snapped span, not the captured `from`/`to`, or normalize would measure a slightly different span from the one written. With the snap now on the job, the command-line file no longer needs `formats.h` or `snap.h`.

For the warning, the command line cannot know the final span up front any more. I will add a `spanSettled` callback to `ExportRequest`. `SetUp` calls it once `spanBytes_` is known, passing `SpanFrames()` / 44100, which is the exact ringtone length in seconds. This is after the song-length check and before any block is pulled. The command's callback prints the warning when that length is over `kRingtoneLimitSeconds`. Progress then starts at `shown = 0`, so the percentage line appears only after any warning, and the line is cleared only if something was shown.

For the temporary file, `ReserveTemporary` currently creates it with `O_EXCL` and closes it at once. Until the rename, only the process id in its name tells another export's clean-up that it is live. I will keep the descriptor as a `FileLock` in `temporaryLock_`. The encoder puts its finished file in the temporary's place, so the lock taken on the reserved file no longer covers what sits at that path. After a successful encoder exit I will reopen the lock with `FileLock::Open(temporary_)`. The lock is released in `WaitForCheck` after the move into place, and in `Release` only after `fs::remove`, so the file is never left on disk unlocked.

Tests should pin down several things. A cancel raised while a whole-decode song is being snapped must end the export as cancelled. The span written and the loudness measured must both match the snapped points. `spanSettled` must be called exactly once, with the final length, before any encoding. While an export runs, its temporary must stay locked, and a concurrent clean-up must leave it alone.